Copying a subtree of nodes in one running instance and pasting it into a different solution does not work reliably. Only the clipboard text travels between programs, so the paste cannot depend on ids that belong to the source solution. The pasted subtree should keep the same shape, fields and child order. Its behaviors should attach to the target's component of the same name, and that component should be created if the target lacks it. This should hold for both record and plain-text clipboard formats, and a single undo should restore the target exactly.

Pasting goes through PasteNodes, which takes the clipboard string produced by CopyNodesAsRecords or CopyNodesAsText. Existing tests probably copy and paste within the same CKELDataManager. In that case ids and names always agree, so any part of the paste that resolves references by source id still looks correct. Once the clipboard lands in a fresh solution, those ids point to nothing or to the wrong thing. The target may not have the component at all, or it may have a component with the same name at a different id because it was created in a different order. So the paste path has to resolve everything by name. When the named component is missing it should create it, and that creation has to be part of the same undoable step as the paste, not a separate one.

I could fix this by remapping ids through some table carried in the clipboard. But the clipboard is meant to be plain text that another program reads, and the text format may carry no ids at all. Names are the only thing both formats share, so name-based resolution is the approach that works for both. I still need to look at how the record and text parsers in the paste path resolve component and state references, and make them agree.

The test builds its own target with CScriptedPrompt and NewSolution, adds components in a chosen order, and creates an RBT named Other. It then clears history and snapshots BuildSolutionText. There are three rows. The first has no components, so the paste must create one. The second creates Lock, Bell and Door first, which puts Door at an id that probably differs from the one in the source fixture. The third uses the plain-text format with Bell and Door present. After the paste, the tree must have exactly one root. Walking both subtrees with TreeOps::PreOrder must give the same node count, equal RecordFields and equal child counts at each position. That pins shape, order and content without relying on ids.

The test also checks that a component named Door exists afterwards, and that History().Position() is 1, so creating a component and pasting count as one step. Undoing that step must return BuildSolutionText to the snapshot, which proves an auto-created component is removed again. Edge cases I must keep in mind: component creation must not trigger a prompt the scripted prompt cannot answer, and pasting into a tree whose existing ids overlap the source's must not collide. Adding the test needs an include for the TreeOps header alongside the existing model headers.